The quoted-value parser in this file carries its own copy of the escape handling (\\, \", \r, \n, \t, \xHH), and the same logic is duplicated in other parsers of the state, seed and records files. The copies can drift apart. All of them should accept the same escapes and report the same problems, and there should be only one place to fix.

Today ParseValue steps past the opening quote and loops over the line. It appends plain characters, decodes the escapes \\ \" \r \n \t and \x followed by two hexadecimal digits via zepTextHexValue, and stops at the closing quote. It fails with "unterminated quoted value", "unterminated escape", the \x message or "unknown escape". The token splitter and another Tokenize with its own ReadQuoted repeat this almost word for word. I'm putting the loop into the shared text helpers as zepTextReadQuoted, with a `what` argument that defaults to "value". That way this caller keeps the exact message "unterminated quoted value", and the token caller can still say "token".

The helper takes the index by pointer and leaves it just after the closing quote, as the inline loop did. So the later check for "text after the quoted value" still reads from the same place. The bounds stay the same, including the `i + 2 > line.size()` test for \x. Tests should cover each escape, a \x with one or non-hex digits, an escape at the end of the line, a missing closing quote, and trailing text after the quote. Each should check that the error text is unchanged.